The native console compactor has no way to handle a password-encrypted Access database such as db2013-enc.accdb. The engine can now open these files when given the password, but the console run needs to pass that password through. The existing "Password" option should reach the native engine. When it is set, the encrypted database should compact into the target. When it is missing, the run should log a failure with Access's own wording, "Not a valid password", write nothing to the target, and leave the source file byte-for-byte untouched. A test should lock in both outcomes.

The console test helper WhyNotCompactedFrom opens the original and the compacted file with jet::Database::OpenFile(path). It then runs CheckDatabase on the output and CompareDatabases against the input. That works for plain files. An encrypted output, though, can only be opened with its password, because the engine now raises a PasswordError reading "Not a valid password." when the password is wrong or absent. So the helper needs an optional password argument that is passed to both opens. It should default to empty so that every existing caller keeps working unchanged.

The behaviour I want to pin down is end to end. The option "Password" in the -P: parameter string reaches the native engine, probably as ";pwd=" on the connection it builds. The console code that turns options into that connection string still needs a look to confirm it passes Password through for the native path. I'd rather test through program_.Run with a real encrypted fixture than unit-test the string building. The run shows the whole chain: option parsing, the engine open, the log line and the file handling.

The test copies the fixture into an "in" folder as secret.accdb. If EncryptedFixture returns empty, the fixtures are absent and the test skips. It then makes two runs with Source, PureConsole=1 and LogFile.
- The first run has no password and targets "refused". Run should still return 0. The log should hold exactly one line, "Failure => <in>/secret.accdb => Not a valid password", and the target folder should be empty.
- The second run adds Password=1234 and targets "out". The log should hold one Success line naming the output. WhyNotCompactedFrom with "1234" should come back empty, meaning the output is consistent and equivalent to the fixture.

After both runs the input folder should still hold only secret.accdb, with bytes identical to the fixture. That confirms neither the refusal nor the compaction touched the source.

For edge cases, the log is rewritten for each run, and I compare sorted lines. The failure message text has no trailing period in the log line, unlike the engine's Detail string. I pin the log wording exactly as Access phrases it. The encrypted fixture helper comes from jet_fixtures.h, which this file already includes.